Two crash-report test files each carry their own copy of a file-reading helper and a temporary-folder class that retries deletion while a late-running crash writer may still be writing. The copies have already drifted apart. There should be one shared version, so fixes reach both tests.

Today this test defines ReadAll, which reads a whole file into a string, and a Folder class. Folder creates a directory with mkdtemp from "/tmp/korvel-crash2-XXXXXX". Its destructor tries remove_all up to 100 times, sleeping 20 ms between tries. It also has Path() and an operator/ that joins a name onto the folder. The other crash test has nearly the same code under the name CrashFolder, with a "korvel-crash-" prefix, no operator/, and the only comment explaining the retry. I plan to move both helpers into a shared crash_test_support.h under a CrashTest namespace. Each test then pulls them in with using-declarations, and here I alias Folder to CrashTest::CrashFolder so the test bodies stay unchanged.

The shared CrashFolder has to keep operator/, because this file uses it, and it should keep the retry comment. The different prefixes probably don't matter, since mkdtemp makes each name unique. After the move, the fstream, sstream, thread and chrono includes in both files may no longer be needed here; that still needs a check. Both tests should build and pass as before, and the temporary folder should still be gone once a test ends.